Zooming the holder, especially zooming out on a large picture, costs too much per wheel step. Building the reduced levels is slow, because each pixel is averaged one 8-bit channel at a time. Drawing a level is also slow, because Qt treats every picture as one that may be translucent and blends it, even when every pixel is fully opaque, as is typical for photos. I want zoom steps to be cheaper in both places, with the drawn result unchanged. I also want the benchmark to report the per-step cost of wheel zooming, as it already does for ticks.

Today Halve gathers the 2×2 block into a four-element array. It then loops over the four byte shifts, adding the four channel values plus 2 and dividing by 4. That is correct, rounding included, and at an odd edge it reuses the block's own pixels. But it makes four passes per output pixel with per-channel extraction. BuildMipPyramid runs it for every level, so the cost lands on every picture the holder gets. The draw side wraps each level as premultiplied ARGB, so Qt takes its blending path even when alpha is 255 everywhere.

For the averaging, I'll work on two channels at a time inside one 32-bit word. Masking with 0x00FF00FF leaves bytes 0 and 2 in separate 16-bit lanes, and shifting right by 8 first does the same for bytes 1 and 3. Each lane sums at most 4×255 plus the rounding 2, so well under 16 bits, and no carry crosses lanes. After the shift by 2, the top lane's low bits can slide into bits 14–15 of the lower lane. Since each quotient is at most 255, masking with Even again discards that and keeps exactly the old per-channel result. Alpha rides in the high half of the second word. So the output stays bit-identical, and the edge case is unchanged because the x1/y1 clamping is untouched.

For drawing, I'll compute once in BuildMipPyramid whether every pixel of the copy has alpha 0xFF, and store that on the pyramid. I do it there rather than per draw, since scanning the picture on each paint would throw away the gain. An opaque copy gives opaque levels, because four 255s plus 2, divided by 4, is 255. The struct needs the flag, defaulting to false. The drawing code then wraps opaque levels as RGB32 so Qt can copy them. That is the same pixels, since premultiplied colour with alpha 255 is plain colour. Level 0 is drawn as opaque only when a pyramid exists for it; when it doesn't, it falls back to premultiplied. Blending between adjacent levels still applies painter opacity, so that path still blends, which is correct.

Tests should check that Halve matches the per-channel average on random pixels, including values near 255 and odd widths and heights. They should check the flag for a fully opaque picture and for one with a single translucent pixel. The benchmark's wheel measurement should record wall and CPU time, the zoom, and the standalone paint time per step. Loading must wait for a pending load to finish.